The Edit menu has no way to reformat the current stylesheet. Users want to pretty-print a document into a readable layout and also to compact it into a minimal form. Both commands should appear in the Edit menu, after the existing Comment entry and set apart from it by a separator.

The main window test checks the full ordered list of Edit menu action texts. It ends at "Comment", with separators shown as "|". I am adding two document-wide formatting actions, "Format Document" and "Minify". They belong in the Edit menu because they rewrite the buffer, like Indent and Comment do. They work on the whole document rather than on a selection, so I give them their own group after a separator instead of putting them in the Indent/Outdent block.

The test has to change so the expected list ends with "|", "Format Document", "Minify". Without that it fails on the longer menu. The menu definition, probably in the UI form, needs both actions and a separator. The actions also need to be wired to the formatting logic. This test only pins the menu order and labels. The formatting behaviour itself, for example whether minifying and then formatting gives a stable result, deserves separate tests. The longer list gets reflowed into columns.